The log view converts between stored bytes and the characters people see, copy, paste or type, and it counts a CR LF pair as a single line break. Each place that needs this keeps its own private copy of the rules: accessibility, the widget's copy and paste, the input method, the store and the layout. The copies already differ slightly. If one drifts, screen-reader offsets and text will stop matching what is copied or drawn. Every part of the view should follow one shared definition, with no change in behaviour.

Right now the accessibility code has three helpers for these rules in its anonymous namespace, alongside `ToInt`. `IsCrLfAt` tests for a CR followed by LF. `Shown` turns bytes into a QString, keeping '\n' and sending every other byte through `CopiedChar`. `ToBytes` sends each UCS-4 code point through `ByteForChar`. The widget file has its own `Shown` and `ToBytes`; its `Shown` builds the string with `reserve` and `+=` instead of writing into an uninitialized buffer. The input-method code has a `ShownChars` with no '\n' case, and `inputMethodEvent` writes the byte conversion out by hand. The store keeps another `IsCrLfAt`. The wrapping code and `ForEachLine` spell out the CR/LF test inline. So the rule that a CR LF is one character, and the rule for which character each byte becomes, each exist in several slightly different copies.

That matters here more than anywhere else. The offsets this file gives to assistive technology come from `CharIndex::CharsIn` and `BytesOf`, and the text comes from `Between` and the edit notifications. All of it has to agree character for character with what the widget copies and how the layout breaks lines. If one copy changes and the others don't, a screen reader reports the wrong caret position or the wrong text.

My plan is to put the break rules next to `IsLineBreak` in the chars header. That means a constexpr `IsCrLfAt` on a `string_view`, plus a `BreakLength` that returns 2 for a CR LF and 1 otherwise. The QString conversions go into their own header with a bytes-to-text function and a text-to-bytes function. I'm keeping them separate because the chars header is used by the store and the layout, which work on plain bytes and probably shouldn't pull in Qt strings. Then I delete the local copies in this file and call the shared functions from `Between`, `replaceText` and `EndEdit`. The widget, the input-method code, the store, the wrapping code and `ForEachLine` switch over too. The shared bytes-to-text function has to keep '\n' as '\n', since that's what this file and the widget relied on. The input-method line text is taken around the caret, so it probably has no break bytes in it, but that is worth checking.

`CharsIn` needs care. It only looks at the first `bytes` bytes of an entry. Its old test, `i + 1 < bytes`, deliberately ignores an LF that lies past the prefix. Calling `IsCrLfAt` on the whole text would count a CR at `bytes - 1` as half of a pair and give a count one short. Passing `text.substr(0, bytes)` keeps that bound. In `BytesOf`, stepping by `BreakLength` only at break bytes and by 1 elsewhere is the same as the old step. A lone CR and a lone LF each still take one byte and one character, and a CR LF takes two bytes and one character.

I also use `BreakLength` in the wrapping code and in `ForEachLine`, so line splitting and character counting share one definition. The same pass moves the hex arithmetic in the store and layout behind named helpers. The rest of the project still needs a search for any other hand-written CR/LF test or `CopiedChar` loop.

Tests should check that `Between` over a whole entry with mixed lone CRs, lone LFs and CR LF pairs matches the widget's copy of the same range. The character count should equal the byte count minus the number of pairs. A prefix that ends between the CR and the LF should count the CR as one character, and `BytesOf` should invert `CharsIn` at every pair boundary. Converting all 256 byte values to text and back should give the original bytes, except for the documented break handling. Finally, inserted and removed notifications around a CR LF edit should carry the same text as before.